The game form should run its frame timer at 5 ms when the platform timer can do that, and stay at 10 ms when it cannot. Today that fallback cannot be tested, because the timer capabilities are always reported as 1 ms regardless of the back end in use.

At present timer::GetCaps returns a fixed {1, 1000000}, whichever back end is the default. So the form's choice of frame period probably only ever sees a 1 ms minimum, and the 10 ms fallback never runs under test. I want GetCaps to ask DefaultBackEnd for its own caps. BackEnd gets a virtual PeriodCaps whose default is the same 1 ms range, so the steady back end behaves as before. ManualTimer overrides it, with a setter guarded by lock_. That lets the headless timer pretend to be coarse, which is better than a global test hook for GetCaps.

The form test should pin the boundaries: periodMin 1 and 5 give 5 ms, and 6, 10 and 16 give 10 ms. Both the frame timer's interval and the form's TimerPeriod should be checked. The case of 16 matters because 10 ms is kept even when it is below periodMin. Each case rebuilds the form, so it reads the caps fresh on show, and hides it before the next. The timer's own tests should also check that GetCaps follows the default back end and returns to 1 ms once that is cleared.